The wake command reports every existing port as woken, even a port that could not be opened, and it says nothing about a device given with --port that is missing. It should tell which ports really got the wake-up byte and name each port it could not reach, with the reason. A failing CAN on the chip's port should also be explained.

Right now SerialLink records failures in m_failures, but record() returns early when the same kind and port are already on the list. So a caller that wants to know why this one openDirect just failed cannot learn it: the failure may have been logged earlier in the job, and the list does not say which entry is new. The wake-up loop needs a per-attempt answer. That covers both the open failing and the device going away before the wake byte is out. I add a single optional most-recent failure. startJob and openDirect reset it, and record() sets it before its duplicate check. It therefore reflects whatever happened since the last open began, even if it repeats something already on the list. Scanning m_failures for a matching port would not work, because it cannot tell an old entry from a new one.

The header needs <optional>. WakeupPrinter then reads lastFailure() after openDirect and again after ClosePort, so a port where the write failed does not count as reached. The chip-port error path can use it too. A test should pin down three things. First, a failure already on the list is still reported by lastFailure(). Second, a fresh open clears it. Third, a device that vanishes mid-send puts that port under unreached, not reached.